In the purchase batch window, typing a product class by hand does not work the way it does elsewhere. While I type, the class list should narrow to the matching classes and leave the product fields alone. Once the text fully names a class, the window should walk down the cascade and fill in the product, its code, its price and the current stock. Also, when I leave the code box holding a code that belongs to another product, I want to be told straight away and have the box cleared. Today that mistake only surfaces later.

TFpljh drives its class, product, model and code combos through a cascade::ProductCascade. The combos already react to selection changes through Com_productChange, Com_modelChange and Com_numberChange. Typing is a different path. Keystrokes in a combo's line edit probably reach the window-level key handling of TBatchDocument, which treats them as window keys rather than letting the box filter its list. Nothing tells partial typing apart from a completed choice, so the cascade either fires too early on a partial class or never fires at all. The code box has no exit handling, so a code that clashes with another product is only caught later, probably by productRefusal when the line is staged.

My plan is to install an event filter on the purchase combos and add a typing(EntryCombo*) helper. It tells whether a box is being edited by hand, and takesWindowKeys can then leave those keys to the box. While the user is typing, the class list shrinks to its matches and the product stays empty. Only an exact class match pushes the choice down the cascade. Filtering inside the box is better than reacting to every text change, because a per-change cascade would fill the product from a prefix such as "cu". For the code box I am adding Com_numberExit, which runs on focus-out. It refuses a code already stored for another product and empties the box, with the message "检测到该商品编码已被其他商品使用,请重新输入新的商品编码即可".

The test creates two products in different classes, so that "cu" matches only cups. It checks that the class list holds one entry and the product is still empty. After "ps", it checks the product name, code A1, price 4.5 and stock 3. It then sets W1 in the code box and moves focus to the count box. It asserts the modal text and that the code box is left empty.